The CLI's help is one long hand-written block, and it has drifted from the commands. It has no `log` entry and no exit status 8 for a dry run whose files do not fit. There is also no way to ask about a single command, and no version output.

I want `muravelt-cli --help` (or `-h`) to give a short overview: usage, one summary line per command with its synopsis, then the files and the exit statuses. `muravelt-cli help COMMAND` and `COMMAND --help` should show that command's full text. `--version` (or `-V`) should print the version. That way scripts and users can find what they need without reading one long page.

Today `PrintHelp` writes one raw string literal. It holds the usage line, a paragraph on what the program does, and a "Commands:" section with every command and its prose inline. After that come a paragraph on where the files live and the exit-status table. Every new command or option means editing this text by hand, apart from the command dispatch in main. It has already fallen behind: the new `log` command is missing, and so is status 8, which a dry run needs when the listed files exceed the free bytes. The only entry point is a bare `--help`, so a user who wants to know about `restore` has to scroll the whole page.

The command list in main is about to become a shared table in command_table. Each entry carries a name, a synopsis (one form per line), a one-line summary and the full help text next to its run function. So the help should be built from that table instead of repeating it. The overview iterates `Commands()`. For each command it prints the name padded to a fixed column of 10, then the summary, then each synopsis line indented under it. A `help` row is added by hand, since help is not a table command. The files paragraph leaves this file and comes from `SystemHelpText()`. That keeps the text about the data folder and the drive table next to the code that decides those paths. The intro and the exit statuses stay as constants here. I add status 8 and shorten status 3 to "aborted with Ctrl-C".

Per-command help prints "Usage: " with the first synopsis line. Later lines are aligned under it with seven spaces, so each form reads as a full command line. The command's help text follows, then a pointer back to `--help` for the files and statuses. The version line uses `MURAVELT_VERSION`, so the build has to define that macro. I need to check that the build system passes it to this target, or the file will not compile.

Some edge cases are in the formatting. The line splitter has to cope with a last line that has no trailing newline. When `find` returns npos, it takes the rest and removes the whole remaining view. It must not add a stray blank line. Padding with `resize` also truncates. Every current name fits in 10 characters, but a longer one added later would be silently cut. The hand-added `help` row computes its padding as `kNameColumn - 4`, which depends on that column staying at least 4.

Main needs matching changes. It should accept `-h`, `--version`/`-V` and `help [COMMAND]`. In the `help` case, `help help` shows the overview, an unknown name is a usage error, and extra arguments are rejected. Any `--help` or `-h` among a command's arguments prints that command's help before any drive setup. That way a broken drive table never hides help, as the existing comment in main intends. The `help_text.h` header needs declarations for the new functions and must take `Command` from the table header.

Tests should pin several things. The overview should name every table command with its summary and synopsis lines, in table order. `help restore` and `restore --help` should give the same text, starting with a "Usage: muravelt-cli restore" line and an aligned second form. `help bogus` and `help backup extra` should give a usage error. `--version` should print one line. The exit-status section should now list status 8.